The printer page keeps its own copy of the configuration layout: the section name, the key names for model and header, and their defaults are spelled out inline. It also assembles its own read and write requests for the gateway. If that layout is ever adjusted, this page can silently drift from the rest of the program. A printer write also goes out without the pre-send check the other configuration pages are getting. The page should take its layout and requests from the same single description the other pages use. It should also pass the same check before writing.

Today the printer page reads the "PRINTER" section directly, using literal keys "Modell" and "Head" with the defaults "00" and "Deutsche Brantel". It stores changes under those same literals and sends a dedicated PrinterReadRequest. For a write it builds a PrinterWriteRequest from raw bytes. The model comes from the combo index, or, when nothing is selected, from the model Cp1252-encoded out of the file snapshot. The header is the Cp1252-encoded text of the edit field. recordStored again looks values up by the literal key strings. Every piece of layout knowledge lives here, duplicated from wherever the reply parser and the other pages keep theirs.

The reply side already knows printer records as a RecordKind with an echoed form: the model zero-padded to two digits and the header passed through TrimControl. The points and interface pages are also moving to ConfigLayout for sections, keys and file defaults. So the printer page should do the same. For reads from the file it should use Record::fromFile with the id {RecordKind::Printer, 0}. For stores it should use ConfigLayout::section with printerModelKey and printerHeaderKey. The read button can send the generic ReadRequest for that id. I could keep PrinterWriteRequest and only swap the literals for ConfigLayout keys. But then the page would still own the byte encoding, and it could not go through the shared pre-write check, which works on a Record. Building the write as a Record means starting from the file snapshot, overriding the values the user set, and sending record.toRequest(). That keeps the encoding in one place and lets me drop the Cp1252 include.

The "no model selected" rule needs care. Before, an index of -1 fell back to the stored model so that "-1" was never sent. With a Record taken from the file, that fallback comes naturally: I only call setValue for the model when the index is zero or more, and otherwise the file's value stays. One thing needs checking. setValue only replaces keys that already exist in the record, so fromFile must always produce both printer keys, with the defaults filled in, for the header write to take effect. The defaults ConfigLayout supplies for the printer should probably still be "00" and "Deutsche Brantel". Otherwise a file missing those keys would show and send something different than before.

Before sending, I call CheckPageWrite with the snapshot, the record, the file path and the session language, and return without sending if it refuses. The light was already lit and the stale reload already ran by then, so on refusal the status light may stay lit. That needs a look against what the other pages do. The order stays as it was: the snapshot is taken first, and shown() is re-run only when the page is stale and the header is untouched. Record::fromFile can throw IniError, as stored.read could before. In shown() the existing catch still clears the combo box. In the write handler the exception propagates as it did.

The points and interface pages change in step. They also use the shared check and the ConfigLayout keys, and the points page now tracks its address and product in members instead of parsing labels. The reply parser becomes Record::fromReply with Record::id. Other callers of PrinterReadRequest or PrinterWriteRequest, if any remain, still need a look.

Tests should pin down several things. fromFile for the printer on an empty file should yield the two defaults. A write with no model selected should produce the same bytes the old PrinterWriteRequest gave for the stored model and header. A selected index should be sent as its number. A refused check should send nothing. recordStored should still set the combo box from a two-digit model and fill the header.